Cue 7 of the cc891 timeline ("ĐẰNG NÀY LÀ NGAY SÁT KHU BIỆT THỰ ĐẠI KIM RỒI") has a spot where the recognizer heard "Đại Kim" as a single spoken word while the caption shows two. Word timing for this case is not pinned down by any test. Each shown word should still get a sensible time: the two words should split that spoken word's span by their letters, and every other word should keep its spoken time.

The other rows in WordTimingTest::timedWords_data cover a spoken word mapping onto one shown word, or shown words with no speech at all. None covers one spoken word standing for several shown words. In that case the matcher has to pair one spoken word with a run of shown words, and spread then hands out the spoken interval in proportion to each word's trimmed letter count. In the matching file I am lowering kLongestRun from 64 to 16, since longer runs on either side are no spelling of the same speech. In spread, the multiply-then-divide arithmetic for start and stop moves onto scale_time, so these shares are computed by one helper instead of inline. The exact rounding that scale_time gives on these numbers still needs a check against the expected values.

The new row should pin the whole cue. ĐẠI and KIM each have three letters, so the 400 ms from 16106666 to 16506666 splits evenly at 16306666, with no gap between the two. The other nine words keep their recorded starts and ends, gaps included, such as the one between LÀ and NGAY. The row also checks that the last word, RỒI, ends at 16826666, inside the cue end of 16833333. Trailing spaces stay on each word except the last.